When an IOF 3.0 result list is loaded, a class with more than 30 controls is left out and reported. Its course stays behind, though, and that course still counts when shared stretches between courses are worked out. It can add a segment no loaded class ran, or change the segments the remaining classes get. A left-out class should take its course with it whenever no loaded class ran that course. The shared stretches should be the same as if the class had never been in the file.

Today LeaveOutOverlongClasses collects the classes whose ControlCount is over kMostControls, removes them by name and reports them. The courses those classes ran stay in the root. From what the loader side of the change suggests, the IOF result-list path probably does not build the segment set after reading the list, unlike the other lists. I should check that. So I have to make sure segments are built for IOF results, and that they are built from courses some remaining class actually runs.

Along with each dropped class's name, I'll record its CourseNum. After the removals I'll drop each such course, but only if it is non-zero, still exists, and no remaining class has it as CourseNum. A shared course must survive. If any course goes, I'll rebuild the segment set. The reader itself should call MakeSegmentSet once courses exist, so the trimmed set is the one that stays. The loader calls that after reading the list. Filtering the overlong classes during reading would be another way, but it would tangle class reading with a check that already lives in one place.

The test adds a W21 class that shares controls 101–103 with M30 and then takes a different final control. M35 runs the whole of M30's course and more. With M35 in the file and without it, the segment count must be exactly 1, named S-101-102-103. The test's comment about the left-out report needs updating too.